The lights of a lit junction go wrong when the streets around it are edited after the lights are placed. Three cases fail. An arm is added or removed, or a crossing is cut down to a T. A priority arm becomes one-way out of the junction, or stops leading anything in for another reason; the other pair then stays red for good. An arm joins after a redraw and lands in another arm's place. After any edit, a junction's lights should match what loading the saved game would build from its settings. Each of these cases should be covered by a replay test.

The existing replay test, APriorityDirectionSetAtALitCrossingSurvivesALoad, only checks a priority direction the player sets with P and then reloads. It never edits the streets around the junction once the light is up. My guess is that Replay checks the live junction against one rebuilt from its saved settings, which is why the existing comment speaks of what "a load gives". If so, any edit path that updates the lights in place, instead of rebuilding them from the crossing's settings, can drift from what a load produces.

I see three ways it can drift. First, priority after an arm is added or removed. When an arm is added, priority should stay on the direction the crossing already shows. An arm that no longer leads anything in should leave the light group. A crossing cut to a T by a deletion should give priority to the T's straight pair, as fresh lights on a T would. Second, the priority pair can stop leading anything in. This happens when its street turns one-way out, when a T sits one cell away, or when short arms lie under a four-lane junction's group. If the light cycle probably waits on a priority arm that has nothing to admit, the other pair stays red forever. The right outcome is that the other pair's lit arms still change between green and red. Third, the slots. The lights hold opposite pairs, with the priority pair first. When a priority arm goes and no other pair is present, the arm across should take the priority. When an arm arrives at a junction whose lights a redraw took, it should take a free slot, not the slot of an arm still waiting to get its light back.

I will fix the edit handling so that, after each edit touching a lit junction, the group and priority come out the same as a load would build them. The code already defines what a load produces, so that is the reference to match, and I would rather not invent a second set of rules for edits. Where an edit has to keep state a load would not have, such as a slot held for an arm awaiting its light, I should check that the reload still agrees. That is exactly what the slot tests probe.

Edge cases to cover: an arm added on the far side of the priority axis; an arm built, deleted, then rebuilt from another direction; a T made by deleting from a four-way; a one-way street ending at the junction's cell; a one-cell T beside the junction; and a long drag across a four-lane arm two cells out. In that last case the arm must lead nothing in, so its light keeps none of the cells laid before.

The other source files that handle light groups need a look for every place an arm is attached or detached. The redraw path that takes lights away also needs checking.

The tests go into EditReplay as short replays. Each replay places streets with B, lights the junction with L, in most cases removes streets with D, and expects the result code of every step. I will extend the priority test with the add, remove and T cases and update its comment. I will add one test for the other pair changing when no priority arm leads in, and one for pairs keeping their slots through edits. The expected codes pin down that edits succeed. Replay's own comparison should pin down that the lights match a reload.